Reading the port name file is implemented twice, once in each platform layer, and the two copies differ only in the fopen mode string. Nothing in it is platform-specific. I want a single portable reader so the two platform copies cannot drift apart.

Today `os::read_text_file` exists in both the Windows and the POSIX layer. Each opens the file with fopen, appends 4096-byte chunks to `text`, and returns errno on a failed open, EIO on a stream error, or 0. The only difference is the mode: POSIX passes "rbe", a non-portable close-on-exec extension, while Windows passes "rb". Since plain stdio does the whole job, I'll move the function out of the os layer into the shared internal code beside `load_device_names` and use "rb". That code needs <cerrno> for errno and EIO. `replace_text_file` stays per-platform because it really is different on each (CreateFileA versus stat and rename).

Beyond the two platform copies, the declaration moves out of the os section of the internal header, and `serio_assign_device` calls the unqualified name. Dropping "e" loses close-on-exec for the short time the file is open. The stream is closed before the function returns. Whether any code forks or execs concurrently with this still needs a look. Tests should check that a missing file yields ENOENT. They should also check that content longer than one 4096-byte chunk comes back byte-exact, with CRLF kept because of binary mode, and that any earlier contents of `text` are cleared.